A followed slew has no time limit in the link layer. A goto that never finishes leaves the mount "slewing" forever unless the front end gives up on its own. The link should decide on its own when a move has run too long and stop it. The limit should be the same one the Alpaca figures used, so it does not depend on one front end.

Today the only slew limit is slewLimitOf in the Alpaca telescope figures. It takes the smaller of the RA and Dec speed factors (0 treated as 1) and allows two full turns at that axis's top speed, a sidereal day of 86164.0905 seconds divided by the factor, plus a 60-second margin. It returns a steady_clock duration. The link counts time in heartbeat ticks, now kTicksPerSecond = 4, so I am moving this computation into positioning as slewLimitTicks. It returns ticks, rounded up with ceil, so the limit is never short. I clamp each factor with std::max(factor, 1u), which treats 0 as 1 as before. The header has to include records.h for MountConfig.

The follower's new onTick will compare followedTicks_ against limitTicks_. It stops an over-long move as abort does and reports status 19. The Alpaca copy and its margin constant go away. At factor 1 the value is about 689k ticks, well inside int32. Tests should pin factor 0 behaving as 1, the slower axis deciding, and the exact rounding up.